The Python `repr` of `velmora.Formation` reads as a loose sentence ("of N craft at t = … s, N links, N groups"). Make it use a consistent labelled layout: the craft count, the time, then links and groups each given with its label first. That way it is easier to scan and to compare.

The `__repr__` lambda on `PyFormation` builds its text from `craftCount`, `numberText(time)`, `linkCount()` and `groupCount()`. Today the phrasing is prose-like. It says "of … craft at t = … s", and the link and group counts come before their nouns. I want a uniform labelled form. It starts with "<velmora.Formation: ", then "N craft, t = X s", then "links N" and "groups N". The fields stay the same and only the wording and order of labels change. I am not adding new data such as per-craft detail, so the repr stays short even for large formations.

It is still plain string concatenation using `std::to_string` and `numberText`, so number formatting does not change. Any doctest, docs example or test that matches the old repr text probably needs updating, and I should search the project for it. A test should assert the exact repr string for a small formation with known counts and time.